The test harness reaches into a protected `udp_connect` on the window to re-establish the UDP link during the "relink" step. Re-opening a link of a given kind should work through the window's public connection object, so tests stop depending on a window-only connect routine.

Right now the test's `Window` subclass of `KestrovaProbe` re-exports `kestrova::udp_connect` with a using-declaration. The "relink" step calls `window->udp_connect()` to mimic switching the link in the connection dialog. That ties the test to a UDP-specific member on the window. It probably also means the dialog path and the test path could drift apart. The connection handling looks like it is moving onto a `road` member that opens links by kind. So the test should call `window->road.open(LinkKind::Udp)` and drop the using-declaration. The `wlan_credentials_dialog` re-export stays, because other steps still use it.

I still need to check that `road` is publicly reachable from the test subclass. I also need to check that `open` with `LinkKind::Udp` does the same setup `udp_connect` did, including any state the later "hold" step or box checks rely on. A test should confirm that after "relink" the window's link is up again as UDP, and that the existing WLAN scenarios still pass unchanged.